Sending spooled mail does too much work per message. Each Message-ID draws fresh values from the system entropy source, and on the first try the queue record is written just to hold the new ID, even for a message that will be sent rather than saved as a draft. That costs more than the message header is worth. Sending should avoid the extra cost while keeping the same Message-ID on every retry.

Right now make_message_id builds a new std::random_device on every call and reads it twice to get 64 bits. Then message_identity always calls note_record to save the new ID in the record. A thread_local mt19937_64, seeded once from random_device, is enough for a 48-bit token that only has to be unique, and it avoids opening an entropy source per message. The record write matters only when a later try could repeat a send the server may already have stored. For a draft the ID has to be in the record before the draft is stored, because a later try looks for it. For a sent message, a try that ends before the end of the data went out has sent nothing that could be repeated.

So I add a write_now parameter, defaulting to true so existing callers keep their behaviour. When it is false I skip note_record and set id.unwritten. The scanner passes r.save() and hands the unwritten ID to mark_delivering, so the ID is written together with the delivering mark. mark_delivering still needs a look to confirm it stores that ID. A test should check that a sent message interrupted after its data end keeps the same Message-ID on the next try, and that a draft's ID is in the record before the draft is stored.